When a loan runs to millions or billions, the printed schedule and the printed comparison do not reliably show the same amounts as the CSV export for the same plans. Large amounts may be shortened, cut off by column width or drawn in some other form, so a reader cannot trust the page. Every printed figure should be the full amount to the cent, identical to the exported value: monthly and annual schedule rows, and the payment, last payment, total interest and total paid lines of the comparison. This must hold for principals of 1.2 million, 150 million and 12 billion.

The tests here check the engine's arithmetic but nothing compares the printed documents with the CSV. That lets printed and exported output drift apart. The risk is highest with large numbers, because a printed column has a fixed width and a CSV field does not. A 12 billion principal at 5.5% over 30 years produces totals in the tens of billions, with thousands separators and a currency symbol. My guess is that the printing path narrows, rounds or reshapes such a value, while the CSV writes it whole. The formatting fix probably belongs in the report and printer code. Whatever its exact form, I want a test that pins the outcome down, not the mechanism.

The most direct check is to print each document with a TextPrinter and compare it against scheduleCsv and comparisonCsv for the same plans. I could hand-write expected strings for a few rows, but that would be fragile and would cover only the rows I picked. Parsing numbers out of both outputs and comparing them row by row covers every row. It also ignores layout details such as padding and separators, which are not the point here.

That requires a small parser that handles both forms. A printed line is made of words separated by spaces, with '$' and thousands commas. A CSV line has no spaces and uses commas as field separators. I tell them apart by whether the line contains a space. In both cases I strip '$' and '\r' first, because the CSV may use CRLF. In the CSV I skip empty fields: an undated plan leaves the date column empty and prints nothing there, so counting it would shift every column. For printed lines I only take rows whose first character after spaces and form feeds is a digit. Page breaks can put a form feed at the start of a line, and headings and blank lines must be skipped.

For the schedules I loop over each plan, both monthly and annual. I consume the CSV header, then pair each printed data row with the next CSV row and compare their figure vectors exactly. Counting the rows makes the test fail if the printer drops or merges rows. It expects 360 monthly rows and 30 annual rows for a 30-year term. If the CSV runs out before the printed rows do, the test must stop with a message rather than read garbage.

The comparison document is laid out by label, not by row. So I find each line by its label at the start of a line, parse its figures, and compare the last three with the matching CSV columns. Those columns are payment, last_payment, total_interest and total_paid, at indices 1, 3, 4 and 5. I take the last three figures because strtod turns label words into zeros at the front of the vector. I match " Payment " with trailing spaces so it cannot pick up the "Payments" line.

The test needs includes for sstream, CompareReport.h and TextPrinter.h. The printing functions, printScheduleDocument and printComparisonDocument, take a CompareReportInput with currencySymbol set to "$" so that the stripping rule applies. Exact double equality is what I want here: both sides come from decimal text of the same cents value, so any difference means a figure was printed differently.